When a historia document cannot be written out, the error shows Qt's raw English errorString instead of a reason in the program's own words, as the other file errors give. Write failures here should explain the cause the same way as everywhere else.

Today writeOut opens a QSaveFile on the target path, writes the body, and commits. On any failure it throws FileError::cannotWrite with file.errorString(), so the user gets Qt's English text. Other code that writes files is moving to one shared helper that words a QFile's failure (SystemError::FileReason), and to a shared commit step (CommitSaveFile). This function should match them, so a full disk or a denied rename reads the same wherever it happens.

I'll include platform/systemerror.h and platform/savefile.h, then call CommitSaveFile(file) where the code now calls file.commit(). The reason passed to cannotWrite becomes SystemError::FileReason(file). A plain commit() probably loses track of why the rename failed, so the commit needs to go through the helper too. The open, write-size and commit checks stay in the same order. A test should make each step fail in turn (open, short write, commit) and check that the thrown error carries a translated reason, not the Qt wording.